In the load test that sends many mixed-route connections, the comment on the idle-size measurement says it is taken "after one round of every route". That wording overstates which requests come first. It should name what has actually been served by then, so readers trust the measurement.

The test ManyConnectionsOfMixedRoutesAllGetTheirAnswers records an idle size as a baseline for what the server holds once one-time setup is done. The comment says this happens after one round of every route. Just before it, the test checks the tree response: it must start with a 200 status and contain "Album 9/9 Track.mp3". Right after it, the test builds the expected whole media answer and a 1000-5095 range answer. The claim "every route" is vague, and the code around it probably does not match it exactly.

I am only rewording the comment. It should list what has been served before the measurement: the documents, the tree and both media answers, whole and range. It also keeps the reason, which is that whatever a first request sets up once is already counted. Before I commit to that wording I still need to check the code above the comment, to confirm those four requests really are served before the idle size is read. Nothing else changes, and no new test is needed.